When a file that also has a second name (a hard link) is saved, the other name still shows the old text afterwards, so the link is effectively broken. A file like that should be written in place, so every name shows the new text, and a copy of the old contents should be kept first so a failed write loses nothing. Also, a pulse during a save currently gets some edits through once the lines are read. No edit should get through until the save is completely done, in every encoding and line-break style.

Today's save probably writes to a fresh file and puts it in place of the old name. For a file with one name that is fine, and the FailedWriteKeepsTheOldFile test relies on it. A second hard link, though, still points at the old inode, so it keeps the old text. The fix is to notice that the file has more than one name and, in that case, rewrite the existing file in place. That rewrite truncates the original, so before it starts I save a copy of the old bytes somewhere. That way a failed write still leaves the old text recoverable.

The copy needs a place to go. In the test it should not end up in the user's real folders, so I want the folder to be settable. The test sets a SetSaveCopyFolder to a second QTemporaryDir and clears it again with a qScopeGuard, so later tests see the default. The declaration probably lives in VeFileSave.h, which the test now includes. I still need to check where the default location resolves and that an empty string really means "use the default".

The pulse behaviour changes as well. The current test only asks that some edits are refused (refused > 0, refused ≤ tried). Its comment says changes are refused while the lines are read, so edits are allowed again once the text is encoded but before the bytes are fully written. With an in-place write the save now has more steps: copy, truncate, write, and possibly restore. Letting the text change partway through makes it harder to reason about what ended up on disk and whether the copy matches. The simpler rule is that every change is refused from the start of the save until it returns. The test can then demand refused == tried, with tried > 0 so the pulse really did try. After the save, the existing check that Put(5, …) goes through still shows that the lock is released.

For the test I add a case flag, inPlace, which defaults to false so the six existing encoding and line-break cases stay unchanged. I add one UTF-8/LF case with it set. For that case I create second.php with ::link (hence unistd.h) after writing big.php, and I remove second.php in every iteration just after writing big.php so a stale link never carries over. After the save I expect ReadFile(second) to equal the expected bytes. The byte-for-byte comparison with a save made without a pulse, and the beats ≥ 10 check, apply to the in-place case as well, because the in-place path must slice and pulse like the normal one. The trace message gets the flag so a failure names the case.

Some edge cases need care. A rewrite in place must truncate, or be sized exactly, when the new text is shorter, and the 5 MB text makes partial writes likely to show up. The check for a second name should come from the file's link count, not from the path. If making the copy fails, I would rather fail the save than write in place with no fallback. Whether the copy is deleted after a successful save still needs deciding. The test does not pin that down, and it leaves the copies folder to QTemporaryDir.

Beyond the save code itself, every caller that relies on edits being accepted again partway through a save needs a look. FailedWriteKeepsTheOldFile should still pass for single-name files, which take the unchanged path.